Vokabo's single-instance check is fragile. Where the lock and the wake socket end up depends on the environment, including TMPDIR. So two starts by the same user may not find each other, and another account could get in their way. A lock file that cannot be opened makes every later start act as a second instance and quit, which locks the learner out for good. A second start facing a stopped instance also waits too long. I want four things. Lock and socket should always live together in a folder only this user controls. A broken lock should let Vokabo run with a single warning line. A second start should give up quickly. It should also leave save.db untouched.

Today `InstanceGuard` is keyed by a name string. The program uses `DefaultName()`, and `TryAcquire()` returns a bool. The tests build a fresh name from a `QUuid` for each case. The real-program helper reaches a running instance through a socket path under its `TMPDIR`, so the default location probably follows `TMPDIR` too. A bool cannot tell "someone else holds the lock" apart from "the lock could not be opened at all". The startup code treats any false as another instance: it sends a wake and exits with 1. If the lock path is unusable, for example a directory sitting where the lock file should be, nobody ever gets in. The wake also waits up to 10000 ms by default, so a second start can hang that long against a stopped instance.

I'll give the guard a folder instead of a name, and put the lock and the socket side by side in it. Then any start that finds the lock also finds the socket. The folder comes from a static `RuntimeFolder(session, fallbackParent)`. It takes `XDG_RUNTIME_DIR` only when that is an absolute path to a folder of this user's that nobody else may write to. Otherwise it uses `vokabo-UID` under the fallback parent, creating it private if it is missing. It accepts that folder only if it is a real directory owned by this user and not writable by others, and returns empty if not. Splitting it this way lets me test the choice with a fake session path and a fake parent, without touching the environment. I could have kept the name and derived paths from it, but the name alone can't express "this place is unusable". An empty folder expresses that naturally and maps to the new `Unavailable` result.

`TryAcquire()` becomes a three-way `Claim`: `Held`, `OtherInstance` and `Unavailable`, with `Problem()` carrying the reason for the last. The app's `InitInstance` switches on it. `OtherInstance` wakes the running instance and returns 1. `Held` listens. `Unavailable` prints one line to stderr and carries on unguarded, because losing the check is better than refusing to start forever. The wake timeout drops to a named `kWakeTimeoutMs` of 2000. `RealProgram` gains `RuntimeFolder()`, and `Answers` goes through it rather than a hand-built tmp path.

The edge cases for the folder choice go in a table:
- a private session folder is taken;
- a missing session folder, a world-writable one, and a relative value all fall back to the own folder;
- an own folder that already exists and is private is taken;
- an own folder that others can write to (0733) is refused;
- an own folder that is a symlink to a private folder is refused;
- a plain file at that path is refused;
- a folder owned by another uid is refused.

That last case needs `chown`, which only works as root, so a prepare step that fails just skips the case.

For the in-process tests, a `QTemporaryDir` per test replaces `UniqueName()`. I'll also pin down that an empty folder yields `Unavailable`.

Against the real program, the second-start test runs with `program.Environment()`, whose `TMPDIR` differs from the test's own. It checks exit code 1 and exactly one wake. It also checks that save.db keeps its exact bytes and stays the only entry in the folder, since control-table setup happens only after the instance check. A new test puts a directory where the lock file would be. It expects the program to get far enough to write save.db, to still be running until stopped by SIGTERM, and to print one own stderr line containing the "can no longer be detected" wording. Separately, a SIGSTOPped first instance should not hold a second start past 10 s, and the abandoned wake should not harm the first instance once it resumes.